Linux-only platform code is scattered across top-level platform folders such as gtk, glib, secret_service and unix_instance, next to loose files like the updater's HTTPS client and installer. Gather it all under one Linux tree, grouped by concern, so each platform's code is easy to find and keep apart.

This test file pulls in the curl HTTPS client and the executable installer from headers sitting directly in platform/linux. It names them through using-declarations for platform::linux_os::CurlHttpsClient, ExecutableInstaller and PinnedCertificate. The updater pieces are being moved into their own update folder with a matching update namespace. Once that happens, the old include paths and unqualified linux_os names stop resolving, so this file needs its includes and using-declarations pointed at platform::linux_os::update. The test body keeps using the short names through the aliases, so nothing else here needs to change.

I keep the aliases and only fix what they point to, rather than spelling out full qualifications at each use. That keeps the edit small. Other tests need the same treatment. The standalone update client spells out its namespaces in full, and the installer test reopens the namespace. The gtk, secret_service, glib and instance-guard files move under linux_os as well. The build lists probably need a look too. The existing tests should pass with only their includes and namespaces updated, and passing proves the new paths resolve.